The user maintenance screen trims names and passwords differently from the rest of the application. Elsewhere, such as the address book and the launcher path dialog, only ordinary blanks (U+0020) are removed from both ends of a text. The user screen also strips tabs, line breaks and other Unicode spaces such as the full-width ideographic space. As a result, the same name can be looked up, length-checked or judged empty differently depending on the screen. All screens should apply one blank-only rule, defined in one place.

In SeqUser, LS_Click builds the Mst_User lookup from n.trimmed(). Cmd_Insert_Click uses name.trimmed() for the empty-name check and the 10-character limit, and both Cmd_Insert_Click and Cmd_Update_Click use Txt_NewPass->text().trimmed() for the password limit. QString::trimmed drops every character Qt treats as whitespace. That probably includes U+3000, which Japanese users type easily. Meanwhile, addressbook::trimBlanks and a private copy in SetPath's anonymous namespace strip only U+0020. So a name padded with a full-width space is trimmed here but kept intact elsewhere, and a name of only tabs or ideographic spaces counts as empty here only.

I don't want a third copy of the blank-only loop. Instead I'll move it into core, with a header core/Text.h, as core::trimBlanks. Then I'll delete the addressbook declaration and definition and the SetPath copy, and point DataCreate, openAddressRecord, SetPath and SeqUser at the shared one. Patching SeqUser with its own loop would leave the three definitions free to drift apart again. I still need to check the rest of the project for other users of addressbook::trimBlanks or other trimmed() calls that should follow the same rule.

This is a deliberate behaviour change at the edges. A name made only of U+3000 or tabs will now pass the empty check. A leading tab will count toward the 10-character limit and be kept in the SQL text. Tests should pin down four things: blanks are stripped at both ends, inner blanks are kept, tabs and U+3000 survive, and an all-blank string becomes empty.